Reading large files (BLOBs) from an ODBC server, PostgreSQL in particular, uses far too much memory. The driver holds a fetched value whole in memory, and psqlODBC holds it twice, once as hex text and once as bytes, so a large browser library costs the loader several times its size. We want BLOBs read from ODBC servers in bounded pieces, so that memory stays flat however large a file is. An empty file must still be written as empty, and a NULL one must still not be written. Bytes that change on the server between pieces must never be installed as a good file.

Today an ODBC result keeps a row's BLOB on the server and finds the row again by its ordinal in the result. The only SQL-dialect knowledge in the session is a boolean, `keep_nolock`, which is true for SQL Server. When the BLOB is finally read, the driver fetches the whole value. That is where memory goes: psqlODBC keeps the hex text and the decoded bytes together. A row ordinal cannot help here, because the server's own substring function needs a WHERE condition, not a position.

I want the session to carry a `SqlDialect` (SqlServer or Standard) in place of the boolean. Helpers then quote names as [x] or "x", make text literals, and give a BLOB's length. The first query wraps the user's query so that each BLOB column returns only its length, under the same name. A `BlobSlices` value then builds a length query and per-slice queries for one row, picked out by its key column (the vcode) equal to a literal. Each slice is at most a fixed 4 MiB, so no driver ever holds more than that. The row locator becomes a SQLite-only idea, the rowid or -1, and the comment has to say so. Statement also gains Prepare/ExecutePrepared, of which Prepare describes columns without running, so the wrapped query can learn its column list first.

Edge cases: a NULL BLOB has a NULL length and must stay unwritten. An empty BLOB has length 0 and is written as an empty file. The last slice is short. If the row is gone, the read fails with a clear message. If the row is rewritten between slices, the bytes match neither version, and the CRC-32 check must refuse them and keep the installed file. Tests should cover a file of three slices plus one byte, an empty file, a NULL one, and a row rewritten mid-read.